Reading a large PQDIF file cannot be stopped once it starts. The caller waits until the whole file has been read from disk and every record has been parsed, and every parsed record is then held in memory for as long as the record list lives. For big files this means a long wait that cannot be cut short, and high memory use. A caller needs a way to cancel a read in progress, with a clear error saying the read was cancelled. A record's contents should be decoded only when something actually asks for them.

Today `readFromDisk` sizes a `std::vector<uint8_t>` to the whole file and fills it with a single `fread`. For a file near the 2 GiB limit, that call alone takes a long time and nothing can interrupt it. `readImage` then hands the image to `pqdif::readFile` with no way to stop it either. Each result comes back as a fully parsed `RecordData`, and the record wrappers keep it, so the whole parsed tree of every record stays alive. There are two needs here: the read has to be cancellable, and the parsing has to be deferred.

For cancellation I give the flat file a private `cancelled()` check. It consults the caller-supplied `m_cancelled` callback and, once that returns true, latches `m_wasCancelled` and sets `m_error` to `pqdif::kReadCancelled`. The latch matters. After the callback fires once, every later check must say "stop", even if the callback would now return false. That keeps the disk phase and the parse phase agreeing. Both `ReadHeaders` and `ReadHeadersFromMemory` reset the latch alongside the other state they already clear, so a new read starts clean.

The disk read becomes a loop over 16 MiB pieces (`kReadPiece`), checking for cancellation before each one. That piece size is large enough that the per-call cost is negligible, and small enough that a cancel is noticed quickly. The same check goes to `pqdif::readFile` as a lambda, so the parse phase can also stop between records. I could have checked cancellation only in the parser, but then the single big `fread` would still be the part the user waits on. An early return inside the loop leaves through the file holder, which I expect closes the handle as the later `file.reset()` would; that still needs a look. An empty file skips the loop with `ok` still true, which matches the old `size == 0` special case. In the memory path I only `memcpy` when `size > 0`, because `data` may be null for an empty buffer.

The image type changes from `std::vector<uint8_t>` to `pqdif::Buffer`, which probably avoids zero-filling gigabytes that are about to be overwritten. Records arrive as `StoredRecord`, meaning the header plus the stored bytes. The record classes build `RecordData` from that only when `data()` is first called or `dataForOneUse()` finds no cached tree, while `header()` answers tag, position, size and checksum without parsing anything. On the parser side, `parseCollection` accepts a null target and then runs only the checks, which keeps the up-front validation without building trees.

`NewObservationWrapper2` creates a separate observation object, which keeps its own reference to the parsed data. If it called `data()`, the source record would also cache the tree and hold on to it. So it uses `dataForOneUse()`, which reuses a cached tree if one exists and otherwise parses a fresh one without caching it. The observation's channel list is also built lazily now, on first access, rather than in the constructor. The existing `bad_alloc` handling stays as it is.

Tests should cover several points. A cancel requested at different moments, both during the disk read and during parsing, should make the read return false with the cancelled error, and a following read with no cancel requested should succeed. Records should remain valid and readable after the flat file that produced them is gone. Chunked Adler-32 should match zlib when it is fed in pieces. Files with many observations, like those built by `observationsFile`, should exercise the lazy path at scale.